When a GUI test helper that picks an item from a combo box fails (missing item, disabled control, list not opening or closing), the test keeps running and reports misleading follow-on mismatches. Failures should stop the test at the real cause. Each test program also needs its own isolated working directory and modal-window watchdog.

Right now Choose and ChooseByMouse are void helpers that use QVERIFY2, QVERIFY and QTRY_VERIFY internally. Those macros only return from the helper itself, so the calling test slot carries on with a combo box in the wrong state. The next QCOMPARE then fails on labels or texts, which hides the actual problem. Checking QTest::currentTestFailed() after every call would be clumsy. Instead I make both helpers return bool. On a failure they log the reason through qWarning and return false, and every caller wraps the call in QVERIFY so the slot stops there. The QTRY_VERIFY waits become QTest::qWaitFor with explicit messages for a list that didn't open or close. Choose also confirms at the end that the combo's currentIndex actually equals the chosen row.

The ModalWatchdog is currently a static created inside ShowMainWindow, so only programs that call ShowMainWindow get it. The programs also run in parallel and all write test.dat and setting.ini. I'm moving the temporary working directory and the watchdog into a custom main macro that replaces QTEST_MAIN in every GUI test program. ShowMainWindow then becomes a thin wrapper over a generic Show. Every existing call site in the frame and page tests needs updating for both changes.